Redrawing a histogram whose bars grow one count at a time repaints every bar from the bottom each frame, which is slow. Only the newly added rows of a bar should be painted. A bar must still come out whole after part of it was erased, after it was recoloured, and it must not paint over text written on top of it.

Right now Surface fills each gathered run of vertical lines through FillVirtual and FlushRun. It has no memory of what it painted before, so a bar that is one count taller gets filled again over its full height. I plan to keep a list of painted rectangles: x0, x1, top, bottom and colour. When a new bar matches a rectangle with the same span and colour, only the rows above the old top need filling. The harder part is keeping that list correct. Any fill that does not come from a gathered run, such as a FilledBox, text, or a different colour over the bar, has to drop or trim the rectangles it overlaps. That is why I am splitting the low-level fill into a private FillRaw and adding Invalidate. Forget clears the whole list and probably needs calling on Cls and on resize.

The test should pin down four cases. A bar that is partly erased by a white box and then drawn taller must show its colour again through the erased rows. A bar drawn in one colour, then another, then the first again must be whole each time. After Cls, drawing the same bar twice must leave the pixels correct. Text written over a bar must survive a redraw of that same bar, so anything that writes pixels outside the gathered runs has to reach Invalidate. I still need to check every drawing path for this.